The EZI000 screen browses its records in a separate read-only row grid, while every other screen uses the edit grid. Two grids means their column handling, row loading and signals drift apart. The edit grid should be able to act as that browse grid. In that mode, clicks select whole rows, the current row is drawn white on blue, rows are numbered, clicking a title does not sort, there are no footer sums and the keys behave as the plain table's. A screen-supplied row-leave guard must be able to keep the current row where it is. Columns marked to stay last must stay last. A row-count line is also needed.

Today TEditGrid is built only for editing in place. addColumn always appends at the end of the model. keyPressEvent applies its own Ctrl-arrow and posting keys. The selection model already intercepts setCurrentIndex and asks leaveRow where the current row may go. leaveRow commits the editor and posts the row. If posting fails, it only shifts a target below the row left up by one. Nothing outside the grid gets a say. EZI000 needs more than this to move off TRowGrid: a read-only look, a currentRowChanged signal, a guard that can refuse a row change, rows loaded straight from string lists, and columns it adds after a hidden trailing one.

For the read-only mode I want one switch, setReadOnly. It commits any open editor and ends the block first. Then it selects rows instead of items, drops the edit triggers, shows the vertical header for row numbers, makes titles unclickable, hides the footer and clears the sort marks. It saves the palette and paints the highlight navy with white text, and turning the mode off restores the saved palette. In keyPressEvent, read-only mode goes straight to QTableView. setCurrentRow then starts at the first visible column, and setCurrentCell selects with the Rows flag and scrolls to the index it was given. I prefer this over keeping a second widget class, because the model, cells, pick lists and posting stay in one place.

The guard belongs in leaveRow, after posting. If postRow fails, the row that was left is gone, so from becomes -1 and the guard is not asked. When the guard returns a row outside the model, the selection model refuses the move. There is a catch with the mouse. A click calls setCurrentIndex and then select, so a refused move would still highlight the clicked row. I'll remember the refusal and drop the next non-empty selection that does not touch the current row. The using-declaration keeps the other select overload visible. I'll also forward currentRowChanged from the selection model as plain row numbers, with -1 for invalid.

The model's addColumn inserts before the last column when that column is trailing and the new one is not. It inserts an empty cell only into rows that are long enough. The grid inserts the footer caption and text at the returned position. It then re-applies width and hidden state from that position onward, because the later columns have shifted. isStoredRow reads "Y" from a trailing column when there is one, and otherwise falls back to rowState 1. Screens set titles and pick lists after rows arrive, so applyColumns now calls columnsChanged. That emits dataChanged over every cell and headerDataChanged over every column, and returns early when there are no columns.

Several other pieces follow from this. The width and hidden logic in applyColumns, and the by-title and by-field lookups, duplicate what TListGrid does, so I'll move them into shared helpers next to TColumn. I'll add a setRows overload that takes string lists. That makes setRows({}) ambiguous, so clearRows names the Row vector type explicitly. The grid's string-list setRows first goes through the Row version with an empty vector, so whatever reset the grid does there still happens. TRowCountFooter is a raised label that recounts rows on reset, insert and remove.

Tests should pin down the following. A column added after a trailing one lands before it, and the widths stay matched to their columns. A refused click leaves neither the current row nor the selection on the clicked row. The guard is not called after a failed post. isStoredRow works with and without a trailing column. Toggling read-only restores the palette, triggers and footer. The row count follows setRows, appends and removals.